DirGraph exposes its records and derived tables as public fields, so any caller can change a node's properties or the save stamp behind the indexes' back and leave them stale. All state should be private behind read-only access, with writes going only through store operations that keep the derived tables current.

Right now save_changes_store reads store.save_metadata, property_index_keys and composite_index_keys directly as fields. save_to_file overwrites the stamp by assigning a fresh schema::SaveMetadata{} to the public member, then calls populate_index_keys and write_file. The problem is not in this file. DirGraph's fields are public, so code like the tests' edge_mut(0)->properties.set can mutate data without the type, property and composite indexes ever hearing about it. I'm making every field private: readers get const accessors, and writes go through store operations.

In this file that means the comparisons call the accessors, save_metadata(), property_index_keys() and composite_index_keys(). The assignment becomes a stamp_save_metadata() method, because a const reader can't be assigned through. The decoder can no longer fill a DirGraph field by field. It will build a plain SavedStore and hand it over through DirGraph::from_saved. Tests still need to show that saving stamps the current format and library versions, that a loaded store's stamp matches what was written, and that save_changes_store reports true when the index keys differ from the live indexes.